Every call to completeDue in the web wave output reads both the device clock and the page's count of ended WebAudio buffers. It does this even when no buffer is queued, or when the queue holds only one kind of buffer. Both reads call out of the game's code. Pumps run often (a timedemo pumps once per rectangle), so each call should do only the reads it actually needs.

Today completeDue reads m_clock.microseconds() and calls out with EM_ASM_INT for Module.vornelAudio.ended on every call, before the loop starts. Then the loop compares each front buffer against one value or the other. An audible buffer checks m_audibleEnded against the page's count. A silent one checks endsAt against now. If the queue is empty, or all its buffers are audible, or all are silent, one or both reads are wasted. Each read leaves the game's code, and completeDue runs on every pump, so the cost adds up.

I'll hold both values as optionals in a small struct that lives for one call. A helper, hasEnded, fills in each value only the first time a buffer of that kind needs it. An empty queue then reads nothing. Each value is still read at most once per call, which keeps the current behaviour: buffers written during the loop end later anyway. The ordering rule, where buffers complete in the order they were written, stays as it is, because the loop still stops at the first front buffer that has not ended. The header needs the struct, the helper's declaration, and an include of optional. A test should check that an empty queue triggers no reads, that a queue of one kind makes only the matching read, and that completions happen in the same order as before.